The application's main class has two selection accessors that differ only in capitalisation: `selection()` gives the last-selected node and `Selection()` gives the whole set. That invites mix-ups in code and tests. The class also carries a long flat list of user actions (searching, selecting, switching list and tree, running structure commands, saving view files) next to everything else it owns. I want one way to reach the selection, with its last node still easy to get, and the user-level actions grouped apart from the class's own plumbing. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the selection sync tests read the current selection in two ways. `app->selection()` returns a single `ISelectionNode*`, the one clicked last, or null when nothing is selected. `app.Selection()` returns the selection object, which answers `Nodes()`, `Count()` and `Contains()`. The tests drive the application through calls that sit directly on it: `SearchStructures`, `ShowListMode`, `ShowTreeMode`, `Select` and `GetStructureLabel`. The other suites do the same with `RunStructureCommand`, `ToggleSectionView` and `SaveViewFile`.

The trouble is the surface, not the behaviour. Two accessors that differ by one capital letter and return different things are a trap. Readers cannot tell which one a test meant, and a typo still compiles whenever the comparison type happens to fit. The flat list of actions on the application also makes it hard to see which calls are the user-level requests that menus, keys and links go through, and which are internal wiring.

My plan has three parts. There will be a single `selection()` that returns the selection object, and the last-selected node will come from asking that object for `Last()`. The user-level actions will live behind `requests()`. View-file saving will move to `viewFiles().SaveFile`. I could leave forwarding methods on the application so callers need not change. That keeps the confusing pair alive, though, and leaves the flat list where it is, so I'd rather move every caller in one go. That means this selection sync test file, the multiple selection tests, the view-file command tests and the key tests. Some of those now also need the headers for the pieces they reach. Whatever else in the project calls the old names still needs a look.

The empty selection needs care. `ExpectSelected` is called with null, and the key test expects null after Esc in the section view. So `Last()` has to return null for an empty selection, exactly as the old accessor did. It also has to mean "clicked last" rather than "last in list order". The multiple selection test checks that ctrl-clicking an entry out of the set leaves the last one last, and that check must keep holding. The search test covers a selection the list does not show after a search that matches nothing. There the selection must still report the entry while the list's own selection is empty and the scene nodes stay highlighted. The page test uses a stack `app` rather than a pointer, so it goes through `app.requests().Select` and `app.selection().Nodes()`.

The `GetStructureLabel` call in the search test becomes long enough that I'll wrap it over two lines. Otherwise this file's edits are purely mechanical. No expectation, trace message or settle step changes. The point is that the same assertions still pass against the renamed surface.

For testing, the existing suites are the pin. Two tests here matter most. One covers the search that drops the entry from the list while keeping the selection. The other covers switching to the list, which has no folders, while a folder stays selected. Both show that `selection().Last()` and the list view can disagree on purpose. The page link test then checks that a link to a structure's page selects it, and that a link to a page belonging to no structure leaves the selection as it was. If all of these still pass unchanged, the regrouping has kept behaviour intact.